When a grain is drawn, or amorphous material turns the working lattice sites about the centre of the working shell, the electronic loss is still read from the electron-density table at the particle's absolute position along its absolute direction. That table is built in the frame of the unturned lattice. So an ion channelling along a turned channel is charged the density of some unrelated path, not the channel's. The density lookup should follow the turned atoms, so that flying along a turned channel costs the same as flying along that channel in the unturned crystal.

Today Target::ElectronicLoss passes start.Abs and the unit direction straight to EDT::EnergyLoss. The collision path through Inel::StepLoss uses the same raw displacement. EDT::BeginSegment then builds its sample points from x0 and u and locates those very points in the table. Crystal::Rotate calls PlaceWorkingSites with a turn matrix and moves the sites about the working shell's basis site. Nothing tells the table reader about that turn, so the atoms and the density table drift apart whenever a layer is amorphous or grained.

The fix is to carry the crystal's placement to wherever the table is read. The lattice already knows the turn M and which shell it works from, so PlaceWorkingSites can record the turn, whether one is applied, and that shell's centre. For this, MakeNeighbors has to store each shell's centre as it builds the shell. The engine then holds a copy of this frame, which the step refreshes after OrientForStep. The frame maps a particle and direction into the table's frame. When unturned, that is the absolute position offset by the centre, with u as it is. When turned, it is the particle's cell coordinates in Site.Pos and u, both rotated back with the transpose (the turn is a rotation). Then the centre is added.

I don't want to rotate the density table itself, or rebuild it per grain, because that would be expensive. The other option is to turn the particle's absolute position back, but that is wrong: after flying, the absolute position has no fixed relation to the turned centre, while Site.Pos does. BeginSegment must keep its absolute sample points for everything else and only use the mapped path for Locate. ElectronicLoss and Collide both compute the mapped path. Collide must guard a zero-length advance before normalising it. Reset needs to restore an unturned frame at shell 0's centre so a fresh layer does not inherit a stale turn.

The fixture also needs care. The test will rotate the shared crystal, so TearDown must switch back to shell 0, call Restore, and copy the crystal's frame back into the engine. Otherwise a later test would read the table in a turned frame. I should probably check that Restore really resets the frame through PlaceWorkingSites with no turn.

The test places a particle in a <100> channel a quarter cell across, flying along x, and takes the unturned loss as the reference. Then, for several arbitrary turns on shells 0 and 1, it sets Site.Pos to the turned cell coordinates about that shell's centre. It puts Abs at an arbitrary offset and the direction to the turned channel. The loss with the crystal's frame must match the reference to 1e-9 relative. With a default frame it must differ by more than 3%, which shows the reading really depends on the frame. A small Turn helper builds the rotation matrices from axis and angle.